WinUsb_GetPipePolicy and WinUsb_SetPipePolicy each check the policy number and the caller's value on their own, with wording that differs for what is the same mistake. One says "a buffer of N bytes; policy P is S", the other "ValueLength N for policy P…", and one lumps a missing Value in with a missing ValueLength. Someone reading the complaints while debugging a client has to learn two vocabularies. Both calls should report an unknown policy and a wrongly sized or missing value in the same words. They should keep failing with ERROR_INVALID_PARAMETER, and keep their different rules: a get accepts a larger buffer, a set needs the exact size.

Today both entry points first resolve the handle through interfaceOf and knownPipe, then look up policySize. WinUsb_GetPipePolicy complains about an unknown policy. It then rejects a null valueLength or value together under one "no ValueLength or no Value" message, then rejects a *valueLength smaller than the size. WinUsb_SetPipePolicy complains about an unknown policy, then about MAXIMUM_TRANSFER_SIZE being read-only. It then rejects a null value or a valueLength that is not exactly the size. Every one of these paths ends in failWith(ERROR_INVALID_PARAMETER). The checks are nearly identical, and only the length comparison (at least versus exactly) and the message text really differ.

I want one small helper near policySize. It takes the function name, policy, length, value pointer and a flag for exact matching, complains in a single shared form, and returns the size or 0. Each caller then turns a 0 into failWith(ERROR_INVALID_PARAMETER), so the error code each caller returns stays as it is. I keep the helper returning a size rather than a BOOL because the set path needs the size afterwards to read a UCHAR or a ULONG from value. The get path probably uses it further down as well. I could fold the failWith call into the helper, but the callers already own their return paths, and this keeps the helper free of the error-setting convention.

The get path reads its length through a pointer, so valueLength must be checked for null before the helper can run. That check stays in WinUsb_GetPipePolicy with its own "no ValueLength" message. A null value then goes through the helper and gets the length-mismatch message, which names the length and the policy's size. That is good enough to spot the mistake. The order changes slightly. A get with both an unknown policy and a null valueLength now reports the missing length instead of the policy. In the set path the read-only check now comes before the size check. That makes no difference, because MAXIMUM_TRANSFER_SIZE is a policy policySize knows, so it never reached the unknown branch anyway.

The comparison must stay exactly as it was: for a get, a length below the size is rejected and anything at or above it passes. For a set, any length other than the size is rejected. I will write the flag as exact ? length != size : length < size so neither rule is loosened. Nothing else in the file should need to change. The numbers read afterwards and the runNow calls are unchanged.

Tests should pin down a few cases for both calls. An unknown policy should fail with ERROR_INVALID_PARAMETER. For a get, a buffer one byte short should fail while a larger buffer succeeds. For a set, both a shorter and a longer length should fail. A null value should fail in both. A set of MAXIMUM_TRANSFER_SIZE should still be refused as read-only, and a get with a null ValueLength should fail without crashing.